Reading a position's transposition-table entry is done twice today: once inside the probe and once in a separate reader that returns depth, bound and score through three out-parameters. The two can drift apart. I want a single read of an entry that returns everything it holds, including the stored move, and that both callers share.

Right now `probeHash` does its own lock check against `keyHigh` of the zobrist key. It builds the hash move from `moveFrom`/`moveTo` and calls `fromStored` itself. `readHash` repeats the same lock check and the same `fromStored` conversion, but it hands back only depth, bound and score through three int pointers. If the lock test or the score conversion ever changes in one place and not the other, the singular test and the probe would disagree about the same entry. I'll bundle the move, depth, bound and root-relative score into one struct that `readHash` fills. I'll then rewrite `probeHash` on top of it, so there is one reader and nothing is duplicated.

The declaration moves above `probeHash` and gets a comment that says what the struct holds. The miss case still returns false. For the probe, a miss still means `NULL_MOVE`, code 4 and `NO_SCORE`. `singularTest` has to change too, since it is the caller using the three pointers; while I'm in there, its 0/1/2 return could become a named enum. A test should check that every probe code (0–4) comes out the same, and that the singular bar still uses the converted score.